The sources are inconsistently formatted. Some long calls and definitions wrap well before the project's line width, and others don't. The hand-aligned extension and file-type tables would be mangled by the formatter. Running clang-format across the tree currently churns these tables and reflows other lines, which buries real edits in noise. We want the tree to be clean under the formatter, so that rerunning it changes nothing. The hand-laid tables in the utility code should keep their column layout, and the code's behaviour must stay exactly the same.

In the utility source, several statements are wrapped by hand earlier than the configured column limit requires. One is the `snprintf` call in `formatLocal` that writes the date and time. Another is `NLUtility::appInfo`, whose one-line body is spread over three lines. When clang-format runs, it pulls these back together: the `snprintf` arguments break after `lt.tm_hour` instead of before it, and `appInfo` becomes a single-line definition. The same kind of reflow happens in other files too: a log date formatter, the music library and camera roll code with its inotify mask, and the test case tables. The goal is to accept the formatter's output so the tree is stable under it. These are whitespace-only changes, so no format string, argument order or return value changes.

The exceptions are the tables that were laid out by hand. `kVideoExtensions`, the tables down through `kWebExtensions`, and the `types` list in `preferredExportFileTypes` are aligned in columns. The formatter would either repack them or spread them one entry per line, which makes them harder to scan and to diff when an extension is added. I could restructure the tables, or reformat them and live with the result. Instead I'll fence them with `// clang-format off` and `// clang-format on`. That keeps the layout exactly as it is and limits the opt-out to those spans. I'm placing the markers around the namespace-scope tables as one block, from before `kVideoExtensions` to after the closing brace of `kWebExtensions`. `kProhibitedHosts` falls outside that block and stays formatted. Inside the function, the markers go around the static vector only. The `return` stays outside.

A few details need care. The off/on pairs must balance, or everything after an unclosed marker silently escapes formatting. In the test tables I'm letting the formatter decide. Some cases end up one per line and others repacked into columns. That's acceptable there because those arrays are data checked element by element, not documentation. The `if`/`else if` in `MusicLibrary::allItems` collapses to single-line forms, which is probably what the configuration allows for short statements. It's worth a look to confirm the config intends that.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. These cover the disk-size and duration strings, the media and web extension lookups (case-insensitive matching, rejecting dots and blanks, `std::nullopt`), and the date formatting. They confirm that the fenced tables still hold the same entries. The real check is that running clang-format over the tree a second time produces no changes.